The lossless JPEG entropy coder spends too much time storing each finished 32-bit word into the staging buffer. The generic big-endian writer stores it a byte at a time in a loop. The hot path needs a word store that compilers turn into a single store, with a byte swap where the host needs one, and the bytes written must stay the same.

Today jpgPutBigEndian takes a byte count and writes one byte per iteration, shifting the value down by 8 each time. That is fine for headers. The line coder's appendBits, though, calls it with 4 bytes for every word it stages in its common case, and that happens every few codes. I am reworking appendBits around a 64-bit accumulator, so the word-emit branch is the part that is left to make cheap. Instead of hoping the compiler unrolls the generic loop, I'll add a fixed-width helper. It builds the four big-endian bytes in a local array and memcpys them to the destination, which needs <cstring>.

Going through memcpy avoids an unaligned or type-punned uint32_t store, since the staging buffer may have any alignment. Compilers still merge the copy into one store plus a bswap on little-endian hosts. I'll leave the generic function for the other callers. A test should check that the new helper writes exactly the same four bytes as jpgPutBigEndian with 4 bytes for several values, and that encoded output is unchanged byte for byte.